When OK is pressed in the PROFINET network dialog, the clash check (shared address or station name) uses whatever was computed when the device table was last filled, not the settings as they are now. A fresh duplicate can slip through or a stale one be reported. OK should judge current settings.

Today `Fill_Table` rebuilds two parallel vectors, `clashes_` from `Find_Clashes` and `problems_` from `Device_Problems`. `Btn_OKClick` first takes any value still being typed, then reads `clashes_[i]` for each index up to `devices_.size()`, and only afterwards calls `Fill_Table` to refresh the problems. So the clash lines come from the last fill while the problems are fresh. If the device list has changed since then, indexing `clashes_` by `devices_.size()` can also go past its end. `Row_Look` already has to guard each vector separately.

I'll merge both into one per-device record, `TDevice_Marks`, built by a single `Mark_Devices` call. That way clashes and problems are always computed together and can't drift apart. In `Btn_OKClick` I'll move the `Fill_Table` call ahead of the clash loop and iterate over `marks_.size()`. `Row_Look` then needs only one bounds check. Clash rules stay the same: invalid addresses and empty names match nothing, and the converter counts as a peer. A test should give one device another's address just before pressing OK and expect the clash message. It should also check that problems still take precedence over the clash colour in the table.